When the plug-in is bypassed, the VST3 wrapper copies input straight to output, yet the plug-in still reports its look-ahead latency to the host. Delay compensation then puts the bypassed signal early by that latency. The timing should hold whichever way the bypass switch stands, so toggling bypass never shifts audio in time.

Right now ProcessAudio checks GetBypassed() on each slice and calls CopyInputsToOutputs when it is set. The host, though, still compensates for GetLatency(), so the dry signal comes out that many frames ahead of everything else. The cure is to send the bypass path through a delay of the reported latency. I size that delay in setupProcessing after OnReset, because the latency is known there and allocation is allowed; bad_alloc is already caught at that point. I feed the delay on every slice, bypassed or not, and before ProcessBlock touches the inputs. Feeding it only during bypass would start each bypass with stale or silent history.

For edge cases: a latency of zero falls back to a plain copy. If the latency changes at runtime within the room, the delay restarts from silence. If it grows beyond the room, the room's length is used. Tests should check that impulses come out exactly one latency later, and the existing first-block test must now expect the delayed output.